The test sources for the update code and their neighbours drift from the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. Comment alignment is off and include order is wrong in places. Running the formatter over these files currently rewrites them, which makes a format check fail and adds noise to unrelated reviews. The tests should come out already formatted, so that running the formatter changes nothing. Test behaviour, expected strings and messages must stay exactly as they are.

In this update test file, three spots disagree with what the formatter wants. In the ReadingRules table, the row "same key in two objects is fine" puts its empty expected-error string on a continuation line, and the formatter would join it onto the previous line. In SetUpTestSuite, the put_file call for "latest/update.json" breaks after its first argument, and the formatter prefers breaking straight after the open parenthesis so the long raw-string manifest gets its own line. In AnswersWithTheFixedRecord, the EXPECT_EQ comparing answer->dump() against the concatenated raw strings and server_->url("/auth") is laid out differently from what the formatter produces. The formatter's version keeps the first operand and the first raw string on the EXPECT_EQ line and puts each remaining concatenation piece on its own indented line.

The neighbouring tests have the same kind of drift. There are over-long EXPECT_EQ and EXPECT_TRUE lines with streamed messages, a for-loop body that needs wrapping, a stray blank line, misaligned trailing comments on the icon pixel checks, and <fcntl.h> sorted after <gtest/gtest.h>. There are also one-line functions that the formatter either joins or splits. The clean fix is to run the project's formatter over all of these files rather than hand-editing line by line. Hand edits would probably drift again, and they might not match what a format check accepts. I won't adjust the formatter config to fit the current layout, because the rest of the code base presumably already follows it.

This is layout only. Every raw string, every concatenated piece and every expected message has to stay byte-for-byte the same. The one thing worth checking is that no string literal is split or joined in a way that changes its content, for example adjacent raw strings in the fixed-record expectation. Running the existing test suite should pass unchanged. A second formatter pass should leave the files untouched.